Converting from the command line only handles bare .jp2 code-streams. Real JPEG 2000 files come as boxed JP2 files and under other extensions such as .j2k, .j2c, .jpc, .jpf, .jpx and .jph, in any letter case, and these should be accepted too. When one file in a batch fails, its error should be reported against that file and the rest of the batch should still be converted. The help text should say all of this.

Today Run calls ConvertCommandLineFiles(args) and catches EFileFailed, reporting e.Message with e.Path and returning 1. That means the first failed file ends the whole command, and a broken file can stop every good one after it. I want the converter to report each failure itself and keep going, so I hand it a callback that forwards the path and message to ReportError. The EUsage catch stays as it is, still printing the message and kUsage and returning 2. The exit code now has to come from ConvertCommandLineFiles, and I still need to check that it returns non-zero whenever any file failed. Once the callback replaces the exception, nothing should throw EFileFailed out of the converter.

The usage text should match the wider input. The c command should list the extensions it takes and say that letter case does not matter, and v should say "JPEG 2000" instead of naming only .jp2. The desktop-entry line still mentions .jp2 files, and I am leaving it alone for now. Tests should cover a batch that mixes one corrupt file with good ones: each good file gets its .bmp, the bad path appears in the error message, and the exit status is non-zero. They should also cover an uppercase extension such as .J2K, and a boxed JP2 file converting correctly.